When an exercise result cannot be delivered (the server refuses it once) and is being held for a later retry, a new tap by the member should still treat that exercise as finished. Today the server keeps listing the exercise as not done until the held result arrives, so at the next login the member is probably handed the same exercise again. Also, a visit that has gone stale could be closed before its own held result is delivered. The login should skip exercises whose results are still held. Any close of an old visit should go out only after the held result is delivered.

The link can already keep an upload and retry it later. With a retry policy whose wait is 600000 and a first PUT to the activity target that gets 503, the held result sits in the pending queue. When the member logs in again, the link fetches the member, the trainings and the last visit. If the last visit is old, it also posts a new visit. It then picks an exercise from what the server reports. Because the server still shows 7001 with status "N", the selection probably offers that exercise again. The root cause is that exercise selection at login trusts the server's view and does not look at what this link has already finished but not yet delivered.

The fix I want is for login to treat any exercise with a pending kept upload for that visit as done. I don't want login to push the held result first and wait for it. The server may still be refusing, and the login would then stall behind the retry backoff. The member is standing at the machine, so the reply must come right away from local knowledge. The delivery then follows on its own schedule.

There are three cases worth separating. If 7001 is the only exercise in the visit, nothing is left to hand out, and the reply letter should be 'E', which probably means no exercise. If 7003 follows it, the reply should be 'P' and point at the next one. If the visit login was 150 minutes ago, login opens a new visit (5009 with 7091) and replies 'P'. The old visit 5001 still needs closing, but that close must wait behind the held PUT. Otherwise the server sees a closed visit whose exercise result arrives afterwards. The held step has VisitFollows false and no visit path or body. So the close is not carried by the held upload itself. It has to be queued by the login logic and ordered after the held upload, similar to the existing case where a visit's close waits for an earlier exercise.

Besides the selection logic, the queueing of the stale visit's close probably needs a look. It must not go out during login, and it must keep its place after the held result when retries are forced.

The test should establish, for each case, exactly which requests happen during login. These are the three GETs, plus the POST for a new visit when the visit is stale, and no PUTs. It should check the fourth character of the machine reply. After RetryUploadsNow, it should check that only the activity PUT, and then the visit PUT when relevant, are sent, in that order, and that the pending queue drains.